When the update medium lists USB sticks to write to, an entry can show a volume by the program's own private mount folder below its state folder. That path means nothing to the user. Each stick entry should name its volumes only as the user knows them, never by the program's internal folders.

The test OnlyAPlainUsbStickIsOfferedAndItIsWrittenAfterYes already checks that only the plain stick is offered and that its entry starts with "Veldrin USB Stick (STICK1)". Nothing checks the rest of the entry, so a mount point below Platform::stateFolder() could appear in it and the test would still pass. That is the case here, because the stick's volume is mounted only below the program's folder. The DriveList tests now pin down how stickEntry and mountList name volumes. This end-to-end test should also guard the string the user actually sees in the offer.

I add a single assertion that offered[0] does not contain Platform::stateFolder(), and I include platform/Paths.h for it. I check only for the absence of the state folder, not the exact entry text, so the test stays loose about how the label or size is worded. The exact wording is covered by the unit tests elsewhere.